On the older collection screen, the "Tahakkuk Yazdır" button does not print anything; it only says the screen is not yet in use. It should print the rows the screen currently offers, as narrowed by its filters, under the screen's header with their totals. That way clerks can hand a debtor the list shown.

The offered-list row struct holds what the query reads from GECTHK: KAYNO, the status and type fields, MUKNO, DONEM, VTAR and the money columns. It has no accrual date. The debt-statement printout leads with a "Tahakkuk Tarihi" column, so the row needs a TARIH field. The THKAC query must select and read TARIH too. Those rows then have to reach the report screen through the screen registry, whose context carries a QVariantMap. So I declare std::vector<OfferedListRow> as a Qt metatype in this header, next to the struct, and include QMetaType. I prefer that to flattening the rows into strings or re-querying on the report side, because the printout has to show exactly what is narrowed on screen.

On the report side, I map each offered row onto a statement row and reuse the existing statement report. An empty list, after everything is collected, must still print without error. The tests should pin down a few things. The handed ROWS count must match the grid. The header must be the voucher number with "TÜMÜ". A filter such as "Emlak" must drop the other lines from the print. No "not yet in use" message should appear.